The S-record interop test keeps its own private helper for generating seeded random byte buffers. Other tests probably want the same reproducible random data. It should come from the shared test support code so there is one definition that every test uses alike.

The interop test file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a vector with uniform values from 0 to 255. Other test files that need seeded random payloads would have to copy it, and the copies could drift. The shared test support header already holds byte helpers like Pattern and Concat in kestrune::test, so RandomBytes belongs there. I'm moving it into Frames.cc/Frames.h without changing its body, so the same seed still produces the same bytes, and adding the <random> include there. In the interop file I include tests/support/Frames.h, drop the local copy, and pull in the name with using test::RandomBytes.

The test file's own Bytes alias is std::vector<uint8_t>, the same type the header declares, so calls keep compiling. The <random> include in the test file may now be unneeded. I still need to check whether anything else there uses it, and the build rule must link the support library. No new test is needed: the existing interop tests are unchanged in behaviour and act as the check.